The firmware update dialog erases and writes the instrument as soon as Update is pressed. Nothing asks the operator first, so the package's model and version are never set against the instrument's. A success only says "固件更新成功!", without the version before and after, and the main window keeps showing the old configuration. A failure is a bare text that says nothing about the state the instrument is left in. The dialog should ask for confirmation once the instrument has been identified. On success it should report the version change and let the window refresh. Failures should be explained, and an operator's own "no" should not raise an error box.

Today the dialog drives `UpdateThread` as a plain `QThread`. `started()` and `finished()` toggle the buttons. `signalUpdateSucceed()` carries nothing, and `signalShowErrorMessage(QString)` carries a finished sentence. Package checks come back as strings too: `readPackage` returns an error text and `UpdateThread::refusal` returns a refusal text. The stage label comes from `UpdateThread::stageText`. So the dialog has no outcome it can reason about. It cannot tell a declined run from a failed erase, it cannot say what state the instrument was left in, and it has nothing to ask the operator with. The runner is becoming a `JobRunner` that takes a `Confirm` callback and reports typed results: `UpdateOutcome` with an `UpdateFailure`, and a `VersionRead` after success. The dialog has to move onto those, with all wording going through `UpdateTexts`.

The confirmation is the delicate part. The callback runs on the runner's thread and must block until the operator answers, while the box itself lives on the GUI thread. I could emit a signal over a blocking queued connection. That hangs if the dialog is being destroyed: the destructor waits on its own updater while the transfer waits on a dialog that will never answer. Instead I'll use a small `ConfirmGate` made of a mutex, a condition variable and an optional answer. `ask` posts `askConfirmation` to the dialog through `postTo` and waits. `give` records only the first answer. The destructor calls `give(false)` before `ownUpdater->wait()`, so a pending question resolves to no and the wait ends. `ask` only posts when no answer is there yet, so a dialog that is gone is asked nothing. Whether `postTo` itself drops a call to a destroyed object still needs a look in `jobs/posting.h`.

Each run gets a fresh gate held through a `shared_ptr`, captured by the callback and stored in `confirmGate`. A late answer from an old box can therefore never satisfy the next run. `soltStopUpdate` resets the member when the job ends. The run's package goes into `runPackage`, so the confirmation box and the failure text (the wrong-model message needs the package model) use the package actually running. They should not read whatever is now typed in the form.

The button handling gets simpler. `transferHolds()` replaces the scattered `transferActive || pendingRun` checks. `setTransferControls()` replaces the three hand-written enable blocks, and it keeps the download button off while a fetch or download still runs. Stop is tied to `jobEnded`, so the old `updater->wait()` before starting a pending run should no longer be needed. `startTransfer` calls `soltStartUpdate` itself instead of relying on `started()`. On stop I no longer clear the stage label, because the outcome text now lives there. The failure path also stops the countdown.

On success I build the version change from `instrumentVersion` and the `VersionRead`, using `finishTimeoutMs` rounded up to seconds. It goes into the label and the box detail. `instrumentVersion` is updated only when the version was found. `signalFirmwareUpdated` is emitted only when the instrument answered, so the window re-reads its configuration while the box is open. `setInstrumentVersion` lets the window feed in the version it last read. Failures go through `showOutcome` with the failure text and the instrument state, except `Declined` and `Stopped`, which only set the stage line.

Tests should pin down several cases. A "no" gives no critical box and leaves the controls enabled. Destroying the dialog while the question is pending returns false to the transfer and does not hang. An answer meant for one run never reaches the next. `signalFirmwareUpdated` fires only when `after.answered` is set. A queued `pendingRun` keeps the buttons off until it has started and ended.